When saving or changing a picture fails, the desktop program's message box usually says only "发生了意外的错误。". Saving recognises just a few error kinds: a file-write problem, a picture that cannot be encoded, out of memory, and an unknown format. Changing a picture recognises only out of memory. A truncated, damaged, unsupported or oversized picture, an empty picture, or a file that is too large all end in the generic text. The box should give the real reason, in Chinese, for every kind of failure the core reports, so users can understand and act on it.

Right now SaveFailureReason picks its text by casting the exception to one concrete class after another. FileError leads to the path-based FileWriteReason, and RgmEncodeError leads to the "cannot save in this format" text. std::bad_alloc or RasterError leads to "内存不足。", and std::invalid_argument leads to "不识别的格式!". ChangeFailureReason checks only bad_alloc and RasterError. Anything else becomes kUnexpected. The file also has to include MapRaster.h, RgmFormat.h and SafeFile.h only so that it can name those classes.

The core's errors can now be read as a KarvexError that carries an ErrorCode, so I can word the message from the code instead of from the class. I will write a single ReasonOf(ErrorCode) with one Chinese sentence for each enumerator: FileAccess, FileTooLarge, NoMemory, TooLarge, NoPixels, Truncated, Malformed, Unsupported, CannotEncode and UnknownFormat. A second overload takes a std::exception, reads the code from a KarvexError, treats bad_alloc as NoMemory, and returns kUnexpected for anything else. I am not adding more dynamic_casts for the missing classes. That would keep this file tied to every codec header, and every new error would need another branch here. I leave the switch without a default so the compiler can warn when an enumerator has no text. A stray value still ends at kUnexpected after the switch.

Saving keeps one special case. When the code is FileAccess, FileWriteReason still looks at the path and says which problem it is. Its comment now also lists the case where the name is a folder, and I still need to check that the body of FileWriteReason really handles that. Every other save failure goes through ReasonOf. ChangeFailureReason becomes just ReasonOf. A FileAccess error there gets the plain "无法读写这个文件。", because there is no path to inspect. The header comment should say that the wording comes from the error's code.

There are two behaviour changes to check. RasterError used to always mean "no memory". Now its text depends on the code it carries, so an oversized raster would probably read "图片太大。". The unknown-format text used to come from std::invalid_argument. I need to confirm that whatever rejects an unknown format now throws a KarvexError with UnknownFormat. Otherwise users will see kUnexpected instead. The same check applies to any spot in the core that still throws a bare standard exception.

A test should feed each ErrorCode through ChangeFailureReason and compare it with its expected sentence. It should check that bad_alloc gives the no-memory text and that a plain std::runtime_error gives kUnexpected. For SaveFailureReason, a FileAccess error should produce the path-specific text for a missing folder and for a name that is a folder. Any other code given to SaveFailureReason should produce the same text as ChangeFailureReason.